A download is given a folder and a file name today. It checks the file by path, and a separate step frees the name beforehand by deleting whatever is there. So there is a gap between choosing the name and writing to it. A body found too large midway is also removed by path. Callers should instead open or create the answer file themselves, keep it for one download, and hand that open file to the download. Whatever the download ends with, the file should stay where it is, left empty rather than deleted when nothing is kept, and the caller decides when to let it go.

At present RunDownload takes a folder and a file name. It adds a backslash unless EndsWithBackslash finds one already, which means walking the GBK characters so that a trailing byte 0x5C inside a character is not mistaken for a separator. It reads the existing size with FileSize on the joined path and passes folder and name on to session.DownloadToFile. Before that, ClaimAnswerFile picks a name by removing any file of that name and checking it is gone, and returns only the name. The file is reopened later by path, so the name and the file are only loosely tied, and an abandoned worker that runs on to its deadline still holds a path rather than something its caller owns.

I want the caller to own an open file for the whole download. ClaimAnswerFile will create the file new under the first free name, plain or numbered, and return the name together with the open file. RunDownload and DownloadTask will take a reference to that file. The existing size comes from the file itself, read inside the limit's guarded look, and DownloadToFile writes into it. The worker job keeps only a pointer to the caller's file and touches it in the limit's guarded steps. That is probably what allows the caller to drop it once DownloadTask returns kAbandoned. I prefer this to keeping paths and tightening the delete-then-check in FreeName, because any path-based version still reopens a name someone else may have taken in between. The folder-joining code, EndsWithBackslash with its GBK handling, and the folder tests in the other test file become pointless and go.

One consequence changes what the tests expect. The file exists from the moment it is held, so a refused status, an announced length over the limit, or a body found too large while reading now leaves a file of size 0 instead of no file at all. My reading is that the file is cut back to empty rather than deleted. In this test file, the two checks after /endless and after the 100001-byte body without a length change from -1 to 0, and so does the check after the task refuses an answer larger than kMostAnswerBytes. The announced-too-large case that started from "keep" still expects those four bytes untouched, since it is refused before any writing.

For these tests I add a Hold helper next to FilePath that opens or creates the answer file through HeldFile::OpenOrCreate on the wide form of the path. Most calls pass *Hold() inline, and the file is released at the end of the statement. RunDownload and DownloadTask calls lose the folder and "answer.tmp" arguments and keep the buffer size, progress, body and limit as before.

The two abandonment tests need care about lifetime. In AnAbandonedDownloadOutlivesNothingItWasGiven, the held file joins the session and the jar as things the caller releases right after abandoning. I reset it before held, so the later checks on calls and file size still describe a download that leaves nothing of the caller's in use. In AGivenUpDownloadLeavesItsFileToTheNext, I reset the file before checking that the answer has begun to arrive, then remove it. The test must still show that the file can be deleted at once, and that a fresh download into a newly held file of the same name completes while the first worker runs on to its deadline. The comment above that test should say the file can be let go as well as deleted.

Beyond this file, the other download tests move to the same helper. Their refused-status test now expects an empty file. The worker and the answer-file claim change as described above. Every other caller of RunDownload, DownloadTask and ClaimAnswerFile still needs a look so that each holds a file rather than passing a folder.